The display area hands every key, pointer move, click and double-click straight to a handler object given to it at construction. It must not outlive that object, and the form has to delete the area by hand before its own members go. The calls also drop the time the window system stamped on each event. The frame loop is moving onto Qt's own event loop and needs each input together with when it happened. The display area should report its input with that timestamp and no longer depend on a borrowed handler object.

Right now `DisplayArea` takes an `InputHandlers&` and keeps it in `handlers_`. `keyPressEvent` calls `OnKeyChar` for each character of the text. `pointerAt` works out display-unit coordinates and calls `OnPointerMove`, and release and double-click events call `OnClick` and `OnDoubleClick`. `keyPressEvent` already logs `event->timestamp()` but never passes it on. The reference also ties lifetimes together. `MainForm` owns the handler through `input_`, so its destructor deletes `Picture1` early, as its own comment explains. That coupling, plus the missing timestamps, is what the new frame loop runs into: it wants each input with its arrival time so it can wake at a deadline.

I'll turn the handler calls into Qt signals: `keyTyped`, `pointerMoved`, `clicked` and `doubleClicked`, each carrying the event's `quint64` timestamp. This is better than adding a stamp parameter to `InputHandlers`. The area then holds no reference, so nothing about lifetimes needs to be said in the header. The form's hand-written destructor can go, because Qt drops connections when either side dies. The constructor becomes `explicit DisplayArea(QWidget*)`. `pointerAt` gains a stamp parameter, since both `mouseMoveEvent` and `enterEvent` go through it. The enter case takes the stamp from the `QEnterEvent`, while buttons and modifiers still come from `QGuiApplication`. The `input_handlers.h` include goes, and `<cstdint>` comes in for `std::int16_t`. The header comment should say the stamp is in milliseconds of the window system's clock, and 0 where it gave none.

On the form side, I'll connect each signal to a lambda that builds an `Input` and passes it with the stamp to `takeInput`. A test should check that a typed string emits one `keyTyped` per character with the event's stamp. It should also check that pointer coordinates still come out in display units through the unscaling. Clicks outside the shown picture should still emit nothing.